While a preview or print waits on a page, the parameter boxes still show what the user typed, not what the run actually uses. For example, "-1e9" is read as -1 dB, and "100" is corrected to fs/64. Only afterwards are the settings written back, which also overwrites anything typed meanwhile. The boxes should show the values in use while the pages are up, and later edits should survive for the next run.

Today each form's run lambda reads its settings, runs, and then calls applySettings/applyControls once the run returns. So during a paged preview the boxes are stale. When the run ends, that write-back replaces whatever the user typed while a page was waiting. I want the forms to pass a callback that the run invokes once it has read and corrected the values. Each form compares the text it read with the text the run ended up with, per box. The shared comparison belongs in AnalysisWindow so the three forms don't duplicate it.

The helper has two cases. If the run changed the text, show the corrected text. If it did not, the typed text may still not state its number plainly, like "-1e9" or "12ab". There I show plainNumberText(parseNumber(read)), provided it yields something. Item texts such as "LTAS", "fs/2" and "Auto" must stay, so any text matching a combo item exactly is left alone, as are plain numbers. Tests should check the boxes mid-run: "-1e9" shows "-1", "100" shows "125" at 8000 Hz, and "0" shows the default. They should also confirm that text typed while a page waits is kept and used by the next run.